Local variables and function parameters across the project follow two styles. Most are snake_case (`type_name`, `with_icon`, `own_left_out`, `mime_folder`, `child_name`, `key_name`), which makes them look like the snake_case function names and struct fields they sit next to. We want every local variable and parameter in camelCase, in the sources, in the tests and in header declarations and comments that name a parameter. Function names, struct fields, trailing-underscore members and constants keep their current names. Behaviour must not change, and no caller should need editing beyond the new names.

In the file-type export code, functions (`id_of`, `mime_package`, `desktop_entry`, `collect_file_types`, `export_file_types`), `FileType` fields (`mime_type`, `icon_width`, `icon_of_other_program`) and locals (`by_type`, `extension_key`, `type_key`, `command_key`, `content_type`, `icons_folder`, `mime_changed`) are all snake_case. In a line like `type.mime_type = content_type` nothing tells a field from a local. The registry code has the same problem: `root_name_(root_name)` and `relative_lines_(relative_lines)` in the `KeyWriter` and `StoreParser` constructors, and `child_name` and `value_name` in the `Key` methods. Writing locals and parameters in camelCase makes the kind of each name visible where it is used.

I am limiting the scope on purpose. One alternative is to make everything camelCase, functions and fields included. That would change the names of `collect_file_types`, `FileType`'s members and `Key::child`, and with them every caller and test. Renaming only locals and parameters changes no external name: a parameter's name in a declaration does not affect callers. So the `own_left_out` default argument in the header can become `ownLeftOut` without changing any call site. Members with a trailing underscore (`root_name_`, `relative_lines_`, `store_`, `out_`), constants such as `kExportPrefix` and `kOpenCommandPath`, and one-word names like `entry`, `type`, `xml`, `png`, `changed`, `status` and `c` stay as they are.

The rename has to be complete within each function. `collect_file_types` uses `type_key` well past its lookup: for the description, the `DefaultIcon` child and `id_of(type_key->name)`. `export_file_types` uses `with_icon` throughout the loop, and `mime_changed` and `applications_changed` both inside the loop and after it. Missing one use would break the build, which is at least easy to notice. A more serious risk is a new name colliding with an existing name in the same scope. I will check that `withIcon`, `typeName`, `iconKey` and the others match no field or function reachable there. `id_of`'s parameter becomes `typeName`, the same name `collect_file_types` uses for its local, but they live in separate functions, so this is harmless. In `Key::set_value` the parameter `valueName` is assigned to `slot.name`, and that assignment must stay exactly as it is.

Comments must change along with the code. The header comment for `collect_file_types` names `own_left_out` in backticks, so it has to say `ownLeftOut`, or it will describe a parameter that no longer exists. The `SHChangeNotify` caller keeps its own local counter under the same name so the two read alike. The test helpers in the registry tests (`key_name`, `value_name`, `made_up`) and the temporary-file cleanup code (`folder_path`) follow the same rule. Other files probably contain snake_case locals too, so I still need to search the whole project rather than fix only the files I happen to have open.

The line lengths barely move, because the camelCase forms are each shorter only by the underscores they drop. Wrapped conditions such as the extension check in `collect_file_types` and the `remove_stale` assignments can keep their current layout. I will not reflow code beyond what the renames require, so that this change stays purely about naming.

No new test is needed, because nothing observable changes. The existing suite should pin that down: the `RegistryValues` round-trip test exercising `Key::child`, `add_child` and `set_value` with every byte value, the handle tests, and the export tests comparing the generated package XML, desktop entries, icons and `mimeapps.list`. If they all build and pass unchanged apart from their own local names, the rename preserved behaviour. A clean build with warnings enabled would also catch any shadowing a rename introduced.